Summing profile lengths against a profile system file goes wrong in two ways. If the file lists a name in two sections, the metres and the timber volume are counted once for each section, so the price comes out too high. If the conservatory uses a profile the file does not list at all, its metres vanish without a word. A duplicated name should count once, as the construction takes it. A profile the file lacks should be reported with its metres and no price, not dropped.

ProfileAufaddieren walks every profile in the system file. For each one it adds the length of every Art whose profile name matches, and it adds that Art's volume to VolumenDach or VolumenUnterbau. So a name that appears in two sections matches twice: its metres go into both sums and its volume is counted twice. An Art whose name matches no section is never touched and simply disappears. I keep one output entry per file section, so Profile stays "every profile of the file in order". For each section I look ahead with find_if for a later section of the same name. If there is one, this section contributes nothing and keeps a sum of 0. Only the last section counts, which matches how the construction reads the file.

I track in a gefunden array which Arten were matched. Afterwards, every unmatched Art with a length above 0 goes into a new NichtInDatei list. Arten sharing a name merge into one entry, so Traufe and Stuetze both using "Fremd" give a single line of 4.50 m. The header comment and the struct need updating. The caller probably has to show these entries as "ohne Preis" and record a Profilfehlt gap. A test should pin down that the duplicate P60 uses the second section's dimensions and price and the volume is counted once. It should also check that "Fremd" shows up once with its summed metres, that exactly one gap is recorded, and the net total.